The polar-alignment step trusts whatever site latitude and longitude the telescope driver reports, even when they are out of range. It should refuse nonsense coordinates and explain why. The same site lookup should also be usable from the telescope link, not just the alignment step.

Today the alignment step builds its ObservingSite through a private SiteNow in its own file. SiteNow reads SiteLatitude and SiteLongitude and fails only when one of them cannot be read. It then takes the height from objTelescopeDriver->SiteElevation, falling back to 0 on a VbError. Nothing checks the range, so a latitude of 200 or a NaN flows straight into the polar-error math. The helper also reaches the driver through a global pointer instead of the link's DriverUse.

I'll move the lookup into the telescope link and declare it in this header as ObservingSiteNow, which means including optional and ObservedPlace.h. It will reject a latitude whose magnitude exceeds 90 or a longitude whose magnitude exceeds 180. Writing the tests as !(fabs(x) <= limit) makes NaN fail too, and the why text names both values. The height will come through DriverUse, with sea level when there is no driver or no elevation. StepBeginning then calls the new function and the old SiteNow goes away. Tests should cover an unreadable site, the exact boundaries at ±90 and ±180 passing, values just past them failing, NaN failing, and a missing height giving 0.